Two statements in OTDREvent::loadEvent do not match the project's formatter style, so running the formatter over the file rewrites them. One is the conditional that picks a row's cumulative loss. The other is an over-long stream of table cells that ends in the event comment and type. I want the file to come out of the formatter unchanged, so that formatting checks pass and later changes carry no unrelated whitespace churn.

At present the cumulative value is declared with the conditional on the same line. The fallback to cumulativeLoss(*parser, row) is pushed onto a second line and aligned under the question mark. The formatter prefers to break right after the declared name and put the whole conditional, beginning with the equals sign, on one indented line. The cells chain is the other problem. Its last line holds the peak-point cell, the comment converted through analysis::fileText and QString::fromStdString, and the type, which makes it too long. The comment cell and the type belong on a continuation line of their own, aligned with the other stream operators. The other files that change alongside show the same kind of rewrapping, so this is probably a single formatter pass over the project. In those other files, test expectations change as well.

The fix is whitespace only. The expressions, their evaluation order and the cells' order stay exactly as they are. That means the cumulativeSums bounds check on row, the fallback call and the type cell at the end all stay the same. I accept the formatter's output as it stands and do not hand-tune it, because a hand-tuned layout would just be undone by the next run. No new test is needed. The existing event-table tests should still pass, and the formatter check should report nothing for this file.